The text mode paints its editor with fixed colours: white when focused, a hard-coded pale green otherwise. The same goes for the viewer, the ruler and the heading highlights elsewhere. Under a dark look these stay bright, and the desktop's light text on them becomes hard or impossible to read. The text mode's backgrounds should follow whichever look is in use, so the editor stays readable in both light and dark.

The mode controller keeps a file-scope constant, textModeBackground, set to pale green 0xEF,0xFE,0xEE. It uses it in two places. The first is SetMode, when switching into text mode after saving the outline background. The second is the connected callback, which picks plain white when m_lumeno->EditorFocused() and the pale green otherwise. The engine holds its own copies of white and pale green for EditorEnter and EditorExit. If the controller keeps its constants and the engine moves to theme colours, the two would disagree, and the background would flicker between palettes as focus changes.

A constant that is only re-valued would be fixed at static initialisation, before any look is chosen. So I turn textModeBackground into a function that reads TThemeColors::current().textMode.unfocused on each call. The focused case reads textMode.focused. Both then come from the same source the engine uses. The comment notes the light look's pale green, so the old value stays documented. A test should check that, under each look, entering text mode and toggling focus give the controller and the engine the same background. Restoring m_outlineBackground on the way out is unchanged.